Every widget test class that drives the main window repeats the same setup. Each one carries the session object, three reference aliases to its fake platform, notifier and window, and its own copies of small helpers for finding a named control or reaching the typing box and code buffer. Having that duplicated in several files invites drift. I want a test class to gain all of it in one step, so that adding a new test stays short.

Right now PanelsTest, MainWindowTest and BadInputTest each hold a testing::MainWindowSession member. Each binds `fake`, `notifier` and `window` as references to the session's unique_ptrs and calls `session.open()` and `session.close()` in init and cleanup. On top of that, they define the same helpers: in two of the classes `child<T>(name)`, which does `findChild` and calls `qFatal` on a miss, and in two of the classes `box()` and `buffer()`.

I'm moving those helpers onto MainWindowSession, as const members, and having each test class inherit it protected beside QObject. A base class I could simply use by composition would still leave the aliases behind. Inheriting makes `fake`, `window`, `open()`, `close()` and `child()` directly visible, so the aliases and the copies go away. QObject has to stay first so moc still works, and the session must not derive from QObject itself.

The names `open` and `close` are now unqualified inside the test classes. It is probably worth checking that they don't clash with anything else in scope there. The session header will need to include TypingBox.h and ComposerView.h. The existing tests already cover this refactor, so the test to pin down is that they build and pass with unchanged behaviour.